The tray menu lets me capture a region, the full screen, a window or the last region, but it has no way to grab the text in part of the screen. I want a "Capture text" entry among the capture entries, with its own configurable hotkey defaulting to Ctrl+Alt+Print. It should put the text and any codes it reads in a region onto the clipboard. That saves retyping what is on screen.

Today the tray test checks the capture entries in this order: region, full screen, window, last region, then "Capture a&fter", video and the rest of the menu. Its shortcut check reads the first four actions and expects Print, Ctrl+Print, Alt+Print and Shift+Print. Those are the four hotkeys the tray icon shows, and it refreshes them whenever the matching setting changes. The new text capture belongs with the region captures, so I place its action right after "Capture &last region" and before the delay submenu. It gets the mnemonic "Capture &text". Its default shortcut is Ctrl+Alt+Print, which doesn't clash with the existing defaults.

The test follows that. The expected entry list gains "Capture &text" in fifth place, and the shortcut helper reads five actions instead of four, ending with Ctrl+Alt+Print. The existing F7 override on the region hotkey keeps checking that a live setting change still reaches the menu. The rest of the work goes elsewhere. I need a settings key, a tray signal and action that also watches the new key, the app wiring for the capture, and a hotkey button in settings that gets its own test.